On X11, a middle click over an empty primary selection hands the editor a paste with no data formats at all. That paste should leave the text exactly as it is and should not mark the document as modified. A stray click must not leave a clean file looking edited.

The editor view's paste path takes its data from the clipboard's QMimeData. The case to cover is a QMimeData that carries no formats, which is what a middle click over an empty X selection gives. Such data carries no text. The view may still run an insert or edit step for it, and even an empty insert can set the document's modified flag or add an undo step. I need to look at how paste and insertFromMimeData deal with this. The fix belongs there: when the data carries nothing the view can insert, return early without touching the cursor or the document, and do not fall through to a default insert.

To test it, I set the whole text to "abc", put the cursor at the end, load the system clipboard with an empty QMimeData, and call paste(). The test checks that the text is still "abc" and that document()->isModified() is still false. It needs QApplication and QClipboard included.